Reading a single frame of a channel into a new array is slower than it needs to be. Every read first asks the cache file how many elements the frame holds, and that query alone costs about a third of the read itself. For channels whose element count rarely changes between frames, this is repeated work on every call. Single-frame reads should get faster in that common case. They must still return an array of exactly the right shape when a channel's count does change, and still report the same errors as before.

Today the no-output path of the single-frame read builds a `Request`, calls `sizeAt(request.time)`, allocates with `makeArray`, and then calls `readFrame`. `sizeAt` makes two accessor calls with the GIL released. `getArrayLengthAtTime` gets the count and `arrayFitsDataFiles` checks that count against the data files. Only after both does the array get made and `getArrayDataAtTime` run. The length query is the part worth skipping. The reader already signals a size mismatch through its `length` out-parameter, so a guessed count can be checked by the read itself.

My plan is to keep, on `Cache`, a per-channel record of the count the last successful read delivered. It will be a `std::vector<long long>` sized from `m_cache->numChannels()` in the constructor and filled with -1 for "unknown". If the channel has a remembered count, I allocate that many elements and try the read straight away. Otherwise I fall back to `sizeAt`, which is the current behaviour. Every access to the vector happens while the GIL is held, so the GIL is the only guard it needs, and I will say so next to the member. I prefer this to caching inside `Request`, because a `Request` lives for one call and would remember nothing.

To make this work, `readFrame` splits into a `tryRead` that returns whether the read succeeded and passes out the reader's `length`, and a `[[noreturn]] fail` that raises the existing errors. The mismatch error is raised when `length` is non-zero and differs from the count. Otherwise `readFailure` runs. `readFrame` stays as a thin wrapper over the two, so its other callers behave as before. I still need to confirm that `readFailure` always throws, since `fail` is declared no-return. The fits check also moves out of `sizeAt` into its own `checkFits`. A count that a failed read reports comes from the file too, and it has to be checked against the data files before an array that large is allocated.

The retry rules need care. If the first read fails and `length` is zero, the failure has nothing to do with size. The same holds if `length` equals the count I asked for. Both cases go straight to `fail`, so the errors match today's. If `length` is a different non-zero count, I run `checkFits` on it and retry once with that count. A second failure of any kind goes to `fail` and does not loop. Only a successful read updates the remembered count, so a bad guess never sticks. One gap remains: a remembered count is not re-checked with `arrayFitsDataFiles` at the new time. I am relying on that count having been read successfully before, and the reader's own mismatch report covers the rest.

`tryRead` will now hold the GIL release across the rest of its body, including the `memcpy` for samples lent from memory. It reads `array.shape(0)` and `mutable_data()` before the release. It still calls `array.nbytes()` after the release, which is worth a second look. The path that reads into a caller's array is untouched. So is `readFrames`, apart from any use it makes of `readFrame`.

Tests should cover several cases. Repeated reads of a fixed-count channel must return correctly shaped arrays. A channel whose count changes between times must return the right shape on the first read at the new time, and reading back and forth must work too. A file claiming more elements than its data files hold must still raise the kFile failure, both on a first read and after a count has been remembered. Out-of-range or unreadable times must raise the same errors as before.